When a network port fails to open, the COM setting dialog gives only a bare reason. It leaves out the server's own reply when the port is taken, which line setting the server would not set (what was asked and what it set, or that it never answered), and which part of a badly written name is wrong. A user on a device server cannot tell what to fix. Separately, slot buttons truncate names from the end, so a long network name loses its host and a device name can lose its COM number. The messages should carry those facts, and captions should keep what identifies the port.

Today openFailureMessage takes a code and a bare cause, and the existing test checks only that a denied open starts with the "ポートオープンエラー" heading and mentions dialout. The library now reports more than a reason. The header describes OMBRIX_OPEN_LINE_NOT_SET, with Ombrix_OpenFailureLine telling which setting, what was asked and what was set. It also describes OMBRIX_OPEN_TELNET and Ombrix_PortNameCheck for the wrong part of a name. A message built from the reason alone throws all of that away, and that is why the dialog's texts are vague.

I am gathering these facts into one value, OpenFailureInfo, holding reason, lineSetting, asked, set, the server's words and namePart, and passing it to openFailureMessage instead of the cause. The alternative would be a string of extra integer parameters, which would grow with every new fact. A struct lets each reason read only the fields it needs.

Line values should read the way the dialog's lists spell them, so the text says "パリティ 偶数" and "RTS/CTS", not raw numbers. Speed stays numeric as "%1 bps". Two sentinels need their own wording. OMBRIX_LINE_OTHER becomes "パリティの別の値", because the server set something the dialog has no word for. OMBRIX_LINE_NO_ANSWER becomes "サーバーから … の設定の応答がありません", because the header says the settings must be answered within 1 s and a missing answer is not a mismatch. An unknown setting falls back to a general sentence rather than printing nothing. The busy case appends the server's own words in parentheses. The bad-name case names the part, for example IPv6 needing brackets. Each code still leads with its heading, such as パラメータエラー or 通信エラー, as before.

For captions I want a slotCaption that is given a width function, so the test can count one unit per character instead of depending on font metrics. A device name must keep its "(COM33)" whole and shorten the front with an ellipsis. A network name first drops its scheme, then its "(COMn)", and only then shortens the host. A host that still does not fit is cut with "…" at the end, so the start of the host survives. The call sites that build slot buttons will need to switch to this, and the places that produce open failures will need to fill the info from the library's queries. I still need to check both.

The tests should pin down the exact texts for a busy port with server words, a bad IPv6 name, a speed mismatch, an "other" parity value and an unanswered flow setting. For captions they should cover a device name at room 16, a network name at 24 (scheme dropped), at 30 (COM number dropped too) and at 16 (host cut). Each step of the give-up order then has its own row.